Typing a comma in the client, site, locality or test-number boxes beeps and opens a message box saying "Evitare la virgola". That box grabs the next key, so the space typed after "Rossi," gets lost and the user ends up with "RossiMario". The comma should still be dropped, with the beep and the same Italian text, but the warning must not take any keys. Everything typed before and after the comma has to reach the box unchanged.

Right now the site boxes beep and raise an info prompt when a comma is typed. The tests record that as "beep | info:Evitare la virgola" for Client, Locality, TestNumber and the pasted Site text. The comma stripping itself works: "Rossi, Mario" turns into "Rossi Mario". The trouble is the modal info box. It keeps focus, so in real typing the blank after the comma goes into the box and never reaches the field. My plan is to show the same text as a note that takes no keys, recorded as "note:Evitare la virgola" in the fake prompt log. Deferring the message until the box is left, the way the settlement form now does for numbers, doesn't fit here. These are free-text fields, and a comma is simply removed, so nothing is left waiting to be refused.

The year checks are a separate thing. "Immettere un numero positivo" refuses a whole entry rather than interrupting mid-word, so it stays an info box. The tests should pin down the note kind for every comma case. I'm adding a Site case, "Bergamo, via Brigata Lupi" becoming "Bergamo via Brigata Lupi", so the blank after the comma is shown to survive. A pasted text with several commas, "Capannone, lotto 3,4", should still give exactly one note and "Capannone lotto 34". The prompt interface probably needs a note kind, and the fake prompts need to record it.